Turning an approximate number's own plain text into its shortest form currently builds a fresh string on every call, even when the engine's text is already the shortest form. This runs once per value on large result sets. In the common case the engine's own text should be handed back without a copy, and the results must stay the same.

Today ShortPlainNumberText takes a QStringView. AlreadyPlain decides how many characters to keep, and the count of significant digits accepts the text only when that count is above zero and at most 15. On success it always returns text.left(keep).toString(). That is a new allocation and copy even when keep covers the whole text, which is probably the usual case for numbers the engine already writes in shortest form. A view cannot hand back the caller's string, so I am changing the parameter to const QString&. When keep equals text.size(), I return text itself so Qt's implicit sharing avoids the copy. Otherwise I return text.left(keep). The rejection condition, significant == 0 or significant > 15, keeps the same meaning. It is just written as an early return of an empty QString.

The declaration in the header has to match. Callers that pass a QStringView or a u"" literal now need a real QString. The test's literal cases become QString("-12.50") and QString("123456789012345"), and I still need to check the other call sites. The tests should keep pinning the outputs: "-12.5" from a trimmed text, an unchanged 15-digit text, and empty results for the rejected inputs. A check that a whole-text result shares data with its input would also pin the saving itself.